When a user action starts a network request and then waits for the answer, as when fetching quotes from the data server, the UI gives no sign that anything is happening, and there is no way to give up on a request that hangs. A quick request should show a busy cursor while it is in flight and nothing more. A slow one should, after about a second, show a progress box that lets the user cancel. Cancelling aborts the transfer, and the caller still receives a reply saying it was aborted. Afterwards, no cursor override and no dialog may be left behind.

Today a caller starts a transfer through g_pHttpClient, for example StartQuotes with a ReplyHandler, and simply gets the HttpReply later. The asynchronous client keeps the event loop alive. But there is nothing between a click and the reply that tells the user the app is working, and nothing lets them stop a request that stalls. Each call site would have to rebuild that feedback itself. So I want one small helper, a CUserRequest::Run taking a parent widget, a label, a function that starts the transfer and returns whatever handle the client gives back, and the reply handler. Passing the start function rather than a finished request keeps the helper independent of which endpoint is called.

On the timing: a progress dialog that flashes up for every fast request is noise, so the first feedback is QApplication's override cursor. The QProgressDialog is created at once as a child of the parent, so it can be found by object name, but it stays hidden until a delay of about one second has passed. The dialog's cancel button has to abort the transfer through the client rather than only close the box. That way the handler always runs exactly once, with CURLE_ABORTED_BY_CALLBACK after a cancel, and callers never have a dangling request. I still need to check how the client exposes abort for a running transfer, probably through the handle StartQuotes returns.

The cleanup paths are the edge cases. Whether the reply arrives normally or is aborted, the cursor override must be restored exactly once, and the dialog must be deleted, not just hidden. It must also not remain a child of the parent. Whether the handler runs before or after teardown matters too: I restore the cursor before calling it, so the handler sees a clean state.

The test uses the existing LiveDataTest server. A quick request must set the override cursor at once and deliver an ok reply with a body, with the cursor restored. Then I inject a 30s delay fault. The dialog must exist but be hidden at first, become visible later, and after ClickCancel deliver the aborted code. Both the cursor and the dialog must be gone afterwards.